The lint tool's --resolve option is currently a no-op. It only prints "kfx-lint: --resolve is not available in this build" to stderr. Now that the movie registry's resolution code can be built, --resolve should resolve $references across all the loaded files together, the way start-up does. Any reference that cannot be resolved should be reported as a normal diagnostic, one message per line, so authors can catch broken cross-file references before running.

Right now resolve_references ignores the loaded lists and prints an "unavailable" note to stderr. main then calls print_new_diagnostics, which has nothing new to print. Since movie_resolve_references from kfx_movie.h can now be linked in, I will call it over `all`. I pass nullptr for the two table arguments, because the lint run has no fast movie table to consult first; names are looked up only among the loaded trees. I still need to confirm that movie_resolve_references accepts nulls there.

The records it produces differ from the loader's. Only the first unsatisfied reference is recorded, and its text has no trailing newline. Printing it with print_new_diagnostics would probably run it into the next output. So resolve_references takes the output stream and the `printed` cursor, walks diag_list from the cursor, and skips null text. It adds a newline only when the text is empty or does not already end in one, then flushes. main drops its separate print call. A test should check three things: an unresolvable $name in one file produces exactly one line on diag_out; a reference defined in a different loaded file resolves silently; and diagnostics printed before --resolve are not printed again.